The search box in our Quil widgets misbehaves in three ways. When a window is activated, its search edit takes the focus by itself, so it grabs the keys and shows a blinking caret. The clear button appears as soon as the user enters the box, even if the box is empty, and it does not appear for text the owner puts in. Pressing Escape with text in the box also fires the window's own Escape, which closes the help or stops work, so one key press does two things. The box should take the focus only when the user goes to it. The clear button should show exactly while there is text. The first Escape should end the search only, and the next Escape should reach the window.

Right now the clear button's visibility is the search-enabled state itself. GetSearchEnabled returns whether myXButton exists and is not hidden. The FocusIn branch of eventFilter shows the button, SetSearchEnabled sets it visible from `on`, and Loaded hides it. That is why an empty but focused box shows an X. It is also why SetSearchText from the owner never shows one, since setting the text does not focus the edit. The edit keeps the default focus policy, so it can be the first stop of the window's focus chain and gets the focus when the window is activated.

I'll separate the two ideas. A new member, fSearchEnabled, holds the enabled state. It is set in FocusIn, cleared in Loaded, and assigned in SetSearchEnabled. A small UpdateXButton helper shows the button exactly when myEdit has text. I call it from the textChanged handler before OnChange, so both typing and owner text are covered. I also call it at the end of SetSearchEnabled and in Loaded. The header comment for GetSearchEnabled has to be rewritten, because "enabled while the clear button is visible" stops being true.

SetSearchEnabled needs care now that the state is no longer derived. I read the old value first and then store the new one. When it is turned off, OnEnableSearch(false) fires only if the search was enabled. The edit is cleared and the dropdown hidden in every case, so text the owner set without any typing still gets cleared. When it is turned on from disabled and the edit is visible, I focus the edit and fire OnEnableSearch(true). FocusIn sets fSearchEnabled as well, so the later setFocus call does nothing surprising.

For activation, I set myEdit's focus policy to Qt::ClickFocus. A click still focuses it, and an owner that calls setFocus on it directly is unaffected. For Escape, I use the ShortcutOverride branch. The override is accepted only for a plain Escape, with the keypad modifier ignored, and only while the edit holds text or the dropdown is visible. The edit's own Escape handling, which probably ends the search elsewhere in this file and should get a look, then runs instead of the window's QAction. On the next press the edit is empty, so the window's shortcut gets the key. The existing Ctrl/Alt/Meta rule stays as it is, and it now reuses the cast key event.

Tests should cover three things. First, clicking into the empty box enables the search but leaves the X hidden. Typing shows the X, backspacing to empty hides it again, and SetSearchText shows it too, with a click on it emptying the box. Second, with an Escape QAction on the form, the first Escape clears the search without triggering the action and the second one triggers it. Third, activating a window that holds the box leaves the edit without focus and the search disabled.